In the fuzz target's LLVMFuzzerTestOneInput, the round-trip check that a stored "v4lue" can be read back is split across two lines. Nothing about its behaviour is wrong. The wanted result is the same check on one line, matching the project's formatting so formatter runs leave the file unchanged.

Right now the fuzzer writes "v4lue" into the contents with kestrum::IniWithValue. If kestrum::IsStorableIniName accepts the section and key but kestrum::IniLookup does not return "v4lue", it calls __builtin_trap(). The condition and the trap sit on separate lines with no braces. The behaviour is correct, and only the layout is at issue. The project's formatter is probably set with a column limit wide enough to keep a short unbraced if on one line, so this statement differs from what the formatter would produce.

I will join the condition and __builtin_trap() into one line and change nothing else. I won't add braces, because that would be a different style choice than the formatter would make. The injection check that follows keeps its current wrapping, since its condition continues onto another line. There is no new behaviour to test, and the same fuzz inputs should trap exactly as they do now.